Pasting an MGRS grid reference such as "31UDQ4825111932" or "31U DQ 48251 11932" into the place search box does nothing useful today. It is not recognised as coordinates, so it falls through to a name search. People read these references off maps and expect them to work like a pasted latitude and longitude. The box should show the position while typing and go there on Return. The command line's --place should also accept them, reporting which position it took.

Right now PlaceSearch::textEdited parses the text with places::parseCoordinates and, for a coordinate pair, hides completions and shows "%1, %2: Return takes them." returnPressed works the same way. When there is no gazetteer_, coordinates still go through, and otherwise the text is a gazetteer lookup. An MGRS string is neither a coordinate pair nor a place name, so it fails. The grid module already has grid::parseMgrs, probably used by the --mgrs option. I will call it before the coordinate handling in both paths rather than teach parseCoordinates about grids. That keeps grid parsing in one place. It also means a reference works even without a gazetteer, because in returnPressed I check before the !gazetteer_ branch. The resolved point is the centre of the square. While typing, I show "MGRS lat, lon" in the locale's number format, with five decimals. On Return, I show "Near <place>" from nearPlace when it finds something, then emit placeChosen. The command line's find_place gets the same early check. It reports "MGRS '<text>': lat, lon" and returns kExitOk without loading the gazetteer.

The tests should pin both the compact and the spaced forms to about 48.86 N, 2.29 E in the pasteCoordinates data. On the CLI, --place must give the same declination as --mgrs for both spellings, and stderr must name the MGRS text it took.